The game-data search checks its list of key-file names against a single listing of the data folder, using its own private idea of letter case. Path resolution elsewhere decides on its own which names count as the same. If the two rules ever differ, a key file that a normal lookup would open gets skipped. The filter should fold names exactly as path resolution does, from one shared rule.

Today FindGameData lists the folder once through PlatformListFolder and folds every entry with a local FoldLetterCase, which maps A-Z to a-z. It then folds each key name plus archive extension the same way and skips any candidate missing from that set before calling PlatformFileExists. The comment justifies the skip by saying no path lookup would find those names either. That only holds while FoldLetterCase matches the folding inside path resolution. Right now that is a separate copy, and nothing keeps the two in step. I could keep the local helper and trust it, or drop the listing and resolve all forty candidates one by one. The first leaves the duplication in place. The second gives up the single listing the comment is built on.

So I am exposing the folding that path resolution uses. It becomes a platform function declared next to PlatformResolvePath and documented as folding A-Z and a-z alike. It wraps platform_files::FoldName, and this file calls it in both places. FoldLetterCase and the string_view include go away here. The header that now takes std::string_view needs a check that it includes <string_view> itself. A test should cover three things: a key file stored in mixed case is still found, an absent name is still skipped, and the folded listing agrees with what PlatformResolvePath would match.